Code outside the GUI reaches every window through one catch-all views port, and file dialogs have their own separate install route. Each window should instead be reachable through its own port within the single installed set. Then redraws go to the right window, and tests can swap one window without touching the others.

Today load_nax_proc reads the pattern, throws ConversionError on kFailed, returns on kRefused, and otherwise applies it. It then calls views().draw_nax_graph() and views().show_peak_list(), both through the one Views object. The Ports struct is being split into per-window members: graph_window, peak_window, image_window and log_window, with file_dialogs folded into the same set. The views() accessor goes away, so this file has to call graph_window().draw_nax_graph() and peak_window().show_peak_list() instead. This file uses no separate file-dialog header, and ports/ports.h now pulls in ports/file_dialogs.h itself, so I drop that include. I also put base/paths.h after base/file_budget.h so the includes stay in order.

The behaviour should not change. A test should install only a graph port and a peak port and check that a successful load calls each of them once. It should also check that a refused or failed read calls neither.